The drive list from MountTable::drives() includes real file systems that happen to be mounted inside pseudo file systems such as /proc, /sys or /dev. Those belong to the system, not the user. They clutter the list and should be left out.

Right now drives() walks mounts_, looks up the topmost mount at each point with mountAt, and keeps the point if its kind is Fixed, Remote, CdRom or RamDisk. Nothing checks where the point sits. So a Fixed or RamDisk file system mounted under /dev or /sys passes the test just like a user disk. The kind of the mount itself cannot tell these apart. What matters is the file system that contains the mount point.

My plan is to take the parent directory of m.point, everything before the last slash, and ask mountOf which mount holds it. If that mount's kind is Pseudo, I skip the point. There are two edge cases. A point with no slash has no parent to check. So does a point whose only slash is at position 0, which lives directly under the root, where the root mount is the parent. Both are kept without the lookup. I also turn the kind test into an early continue so the new check reads cleanly.

This only looks one level up, at the file system holding the parent directory. That is probably enough, because mountOf resolves which mount contains the path. I should check that mountOf does that and not an exact-point match. A test should show that a Fixed mount under a Pseudo-mounted /sys is dropped, that a top-level /data mount stays, and that / itself stays.